Pressing a knob without moving it leaves the status line blank: the value only shows once the user drags. A press should show the knob's current value right away, as a value change would. It must still write nothing to the parameter or the host, so a bare click never becomes an edit.

Today, `mouseDown` on the slider path hands the press to `juce::Slider::mouseDown` and returns. Nothing reaches `onValueChange` until the value moves. The status-line text probably comes from that same callback, so a press shows nothing. I don't want a second "show" callback, because every knob's existing callback chain would then need new wiring. Instead I call `onValueChange` once on press, guarded by a `ScopedValueSetter` on a `showingValueOnly` flag. I expose the flag through `isShowingValueOnly()`, so callbacks that write to a processor or host can skip those calls. Binding callbacks elsewhere still need a look so they honour the flag.

The press call must not disturb reporting. `startedDragging` should reset `lastReportedValue` to the current value, so a drag reports only real movement. A wheel step is its own gesture with no drag steps. So `stoppedDragging` should call `reportIfChanged` before ending the gesture, keeping the report inside begin and end. Tests should pin down the following. A press yields exactly one show call with the current value and no parameter or host writes. The flag is false afterwards. A listener-less knob counts one show and no reports on press, then one report per real drag step and none added on release.